The sale-flow classes (fiscal receipt, credit purchase, badge sale, registration) reach the cashier screen through the sale context's accessor that hands back the concrete screen shell. To do that they include the screen module's own headers, so sale logic is tied to one widget implementation. That makes it hard to build or exercise the sale code on its own. These classes should depend only on a sale-side view of the screen operations they use. Every message, button, display and reset behaviour must stay exactly as it is.

Today FiscalReceipt calls m_context.shell() and gets a ScreenShell, then invokes Mensagem_Caixa, LimpaVariaveis and ControleAcessoBotoes on it. That drags in screen/screenshell.h. CreditPurchase and BadgeSaleRoad do the same, and Registration also pulls in screen/tfrmvendacons.h. So the sale layer includes screen-module headers just to make a handful of calls.

I want the context to expose the screen through a sale-owned interface. That is a SaleShell declared in sale/saleshell.h, reached via m_context.screen(). Each call site then swaps shell() for screen() and includes the new header in place of the screen one. Where a local reference is taken, as in BadgeSaleRoad, its type becomes SaleShell&. I could keep the name shell() and only change its return type, but a new accessor name makes every remaining use of the old path easy to find. Any call I miss fails to compile, which is useful during the migration.

The interface needs every member the sale code calls through this path. That covers Mensagem_Caixa, LimpaVariaveis, ControleAcessoBotoes, Atualiza_Display, VerificaImpressoraOk, VerificaEstadoGaveta, RestauraCaixa, RestauraRodape, LimpaCDS and Linha. I should check other sale files for uses of shell() before retiring it. Registration no longer gets QDialog indirectly once tfrmvendacons.h goes, so it needs its own include. SaleContext and the screen-side implementation of the interface also need updating, and that still needs a look. A test can give SaleContext a fake SaleShell and check the calls. One case is that refusedItem shows "Cupom_Aberto" or "Venda_Balcao" depending on boCupomAberto. Another is that refusedOpening resets the quantity to 1.0 and calls LimpaVariaveis and ControleAcessoBotoes.